When a map image in JPEG format is loaded and its headers cannot be read, the error only says "JPEG data: …", with no file name. Other reader errors already name the file. This one should too, so users can tell which file was refused.

Today JpegImageSize takes only the byte array. When RunHeaderReader fails it throws EJpegError with "JPEG data: " followed by the decoder's reason. The caller that loads map images reads the file and then asks for its size before the pixel-limit check. So a cut-short or non-JPEG file fails at this point with a message that never mentions the file, even though decoding errors say "file \"…\"". I'll add an optional FileName parameter that defaults to empty in the header. Existing callers that pass only bytes keep the "JPEG data: " wording. When a name is given the message becomes "JPEG file \"<name>\": <reason>", the same form Decode already uses.

The map-image loader then needs to pass file.filePath(). It probably should also wrap the read and decode in AllocateOrFail, the same way the later steps are wrapped. Tests should check that broken and truncated .jpg files raise EJpegError with a message starting "JPEG file \"<path>\": ", and that the previously loaded image stays in place.